In design mode, the generator writes each court file, such as Orgao.xml, but keeps nothing of the layout table it was built from. Someone debugging a layout then has only the final Windows-1252 XML to look at. When design mode is on, each closed file should also leave a reloadable copy of its table in the debug folder, and the court file should still be written as usual.

Today FrameworkGerador::Fecha_arq returns at once when the run is cancelled. Otherwise it removes any old file at the target path under contexto_.caminho and writes the court XML from the table. Nothing depends on contexto_.design, so a design run loses the table data once the XML is written. I want design runs to also save the table `cds` in the packet format from data/Pacote.h, using gravaPacote. The copy goes in the debug folder under the same file name as the court file, so lePacote can read it back and the values can be compared exactly. Reparsing the XML is not good enough: it is lossy, because the encoding puts "?" for characters outside the code page and escapes or blanks markup and control characters.

The folder is contexto_.pastaDepuracao when it is set, and pastaDepuracaoPadrao() when it is empty. I create it with mkpath first, because it probably does not exist yet on a fresh run. The copy comes after the cancellation check, so a cancelled run leaves nothing behind. It comes before the normal write, which stays the same.

The test turns design mode on and points the debug folder at a nested Temp/TO path that does not exist yet. It closes Orgao.xml with one row holding an accented name and an integer. It then checks that the reloaded copy has one record with the same values, and that the court file still exists in the output folder.